The main window's month-list button does nothing: OpenMonthList is an empty stub because the dialog was never built. Users cannot browse, inspect or delete a month's expense records. The button should open that month's list, and the calendar grid should reflect any edits afterwards.

Right now CMainWnd::OpenMonthList has an empty body, and the header still says its dialog is not built yet. The month list dialog now exists. It takes m_nYear and m_nMonth, fills itself from the ledger, can page to other months and can delete records. So I construct it with this window as parent, pass it the current year and month, and run it modally. I also drop the stale header comment.

After DoModal I always rebuild the month grid and invalidate the window, and I don't branch on the return value. The list may have changed or deleted records however it is closed, so checking for IDOK would miss edits made before a plain close. I deliberately don't copy the dialog's month back. If the user paged to another month inside the list, the main window stays on the month it showed before, which avoids a confusing jump in the calendar. I note that reasoning in a comment. A test should delete a record in the list, close the dialog with the close button, and confirm the grid no longer counts that record while the month shown is unchanged.